The "Termine" (appointments) printout still only shows a "noch nicht verfügbar" message. This happens both from the print centre's preview and print buttons and from the calendar window's print action. Appointments should be printable from both places. Printing from the calendar should open the print centre on the appointments page for the active day.

Right now btnTPrintClick and btnTPrevClick in TFrmPrinter just call notYetAvailable("Termine"). TFrmCalendar::acPrintExecute shows the same message on its own. The calendar can't reach the printer directly. TfrmUPL already solves the same problem with a static PrintHandler that TFrmPrinter sets in its constructor and clears in its destructor. I'll give TFrmCalendar the same kind of hook, taking a TDateTime. Reusing this pattern is better than having the calendar include printing code.

The printer's handler sets the print date, switches pcPrint to tsTermine and opens the form with ShowModal. The calendar passes aktDatum_. acPrint is enabled only when a handler is set. The stub Termine button handlers go away, and the real preview/print code still needs checking. In the print-centre test, "Termine" leaves the not-yet list, and btnTPrev is no longer clicked there. The calendar test swaps in a recording handler and checks that the active date is what gets passed.